In the survey table of the design survey frames, a long survey has to be scrolled to reach its lower rows. Clicking such a row should show its values in the edit boxes and leave that row visible and selected across its data columns (1 to 6), not behind the top row of the grid. Typing a correction into one of the boxes afterwards should not scroll the table away. Without this, the user loses sight of the row being edited.

When a grid row is clicked, the frame copies that row into the Text1 boxes. My guess is that this path, and the handler that writes box edits back into the grid, also move the current cell, reset the selection or call something like scrollTo or ensure-visible. Any of those would jump the table or leave the clicked row under row 0, which seems to act as a fixed title row. I still need to check what the click and text-changed handlers actually do to the grid.

The fix is to let the click select exactly the clicked row over columns 1 to 6 and keep the vertical scroll where the user put it. If the row would sit under the title row, it should scroll only enough to bring it below that row. A write-back from a box should update the cell without selecting or scrolling. I prefer fixing these handlers over restoring the scrollbar value after each update, because a restore could still flicker and would hide the real cause.

The test pastes 30 rows through the clipboard and the past action, then scrolls to the bottom. It clicks row 26 and expects Text1[0] to read 1300, which is 26 times 50. The row must lie fully inside the viewport and start below the height of row 0. The selection must be one range covering row 26 only, columns 1 to 6. After typing "7" into Text1[5], the scrollbar value must be unchanged and the row still shown. An edge case is the last rows, where the scroll is already at its maximum and nothing can move further.